Scrolling a large folder in the files screen is slower than it should be. Each file row builds its second line, type icon, kind colour and preview kind from its entry in QML, through helper calls. That work is redone whenever a row is bound or reused, and again whenever only the row's selection changes. The list model should supply these per-row display values itself, computed at most once per entry. A selection toggle should refresh only the selection state of a row, not its whole contents. Scrolling through thousands of entries should then stay smooth.

Today `FileEntryListModel` offers only the entry, its id and `selected` as roles. Each delegate must derive its subtitle, glyph, colour and preview kind from the entry, probably through `FileControls` calls in bindings. That happens for every row the list places or reuses while scrolling. `setRows` also emits `dataChanged` with an empty role list for any row whose entry or selection differs. So a row whose only change is its selection re-evaluates every binding on it, including the ones that format sizes and dates.

I will move those values into the model. `Row` gets an optional `look`, filled lazily by a `lookOf()` helper that calls `fileRowLookOf(entry)` the first time any display role asks. Rows the view never shows cost nothing. Because `data()` is const, `look` has to be mutable in the header, and I declare the new role enum values there too. New rows start with the look empty. In `setRows`, when the entry is equal and only `selected` differs, I carry the cached look across and emit `dataChanged` with just `SelectedRole`. When the entry itself differs, the look stays empty, so a stale subtitle or glyph cannot survive, and the empty role list still means every role changed. Name and encrypted are cheap, so they read straight from the entry. The alternative of keeping the QML helpers and memoising them would still pay a call per binding and could not tell a selection change apart.

`FileControls` keeps `subtitle` and gains `kindGlyph`, `kindColor` and `previewKind` built on the same shared functions, in place of `isImage` and `usesThumbnailApi`. The model and any other QML callers therefore agree. The delegates still need switching to the new role names. Tests should pin down three things. A selection-only change emits `dataChanged` carrying exactly `SelectedRole` and keeps the same look. A changed entry emits an empty role list and returns the recomputed subtitle. Each new role returns the same value as the matching helper. The scroll benchmark's per-phase medians then show whether the bind cost moved.